The AVX2 output converters handle only pictures up to 1024 pixels wide. They keep the chroma terms of a whole row pair in a fixed array of 1024 / 32 entries, so a wider picture would index past the end of that array. Pictures wider than 1024 pixels (for example 1920) need to work with the AVX2 path and give the same output as the SSE2 code. Any picture at least 32 pixels wide with an even height should be accepted. Converting at these widths matters because they are common, and they are where vector speed helps most.

Today ConvertRowPairs walks each row pair in two passes. The first pass, for row 0, computes terms(u, v) for every 32-pixel step and stores the result in cached[kMaxSteps], where kMaxSteps is 1024 / 32. The second pass, for row 1, reads those stored terms back. The chroma work is shared this way, but the array size ties the function to widths of at most 1024. The comment says so ("Widths from 32 to 1024"). Nothing in the loop itself enforces it: steps is (width + 31) / 32, and cached[step] would run off the end for wider input.

I could make the array bigger or allocate it per call. A simpler fix is to drop the storage altogether. For each step I compute the terms once, keep them in registers, and apply them to both rows at once: store(out0 …, components(luma0 + x, t)), then store(out1 …, components(luma1 + x, t)). That removes the width limit and the stack array. It probably also saves the store and reload of terms, which is why I want to note in the header comment that this costs less than keeping a row of stored terms. The price is that the two output rows and two luma rows are touched alternately rather than one after the other. Each row is still written in increasing address order, except for the last step.

The edge cases stay as they were. The last step of a width that is not a multiple of 32 still starts at width - 32 and rewrites some of the same bytes as the step before it. For width exactly 32, steps is 1 and x is 0. DestRow is still called with y and y + 1, so topDown and bottom-up output both keep working. The preconditions in the comment become widths of 32 or more and even heights. Whatever dispatches to this code may still cap the width at 1024 before choosing AVX2. I still need to check that check and lift it, or wide pictures will never reach this path.

Tests should cover widths above 1024, both multiples of 32 and not, such as 1056, 1050 and 1920. They should run every output format here (RGB24 and the others) in both orientations, and compare byte for byte against the SSE2 converters. A width of exactly 32 and a width just above 32 should also stay covered, to catch mistakes in the overlapping last step.